The game window's services now have to include the question bank that the program keeps beside it, read at every game start. The keyboard tests for the game window still build the window with the old set of services, so they no longer compile. They should build it with a bank drawn from each test's own content folder, just as the program does.

The GameKeyboard fixture makes a fresh ContentFolder inside Open, then passes pictures_, sound_, clock_, random_ and app_ to ui::GameForm. The services aggregate now also takes a reference to an engine::FolderBank, which is built from a base path. So the bank can only exist once the content folder exists, and it can't be a plain member set up when the fixture is constructed. I'll hold it in a std::optional and emplace it in Open from content_->BasePath(), then pass *bank_. The same pattern probably fits the other game-window fixtures. I'll keep using the fixture's own member fakes rather than switching to FakeServices::Services(basePath), because this fixture checks those members directly.

Lifetime matters. The form holds a reference into the bank, so bank_ must outlive the form. TearDown deletes form_ explicitly, and bank_ is declared before form_, so it is destroyed later anyway. The tests themselves should keep checking exactly what they check now: Tab moves through the buttons, Space presses the focused one, Enter and Escape do nothing, and focus never stays on a hidden button.